The jet code writer gives up on any formula with an operation of constants, such as x * (2*3) + (1 > 2). These formulas fall back to the slower rule-by-rule evaluation even though nothing at run time depends on the folded parts. Such formulas should get generated code, with the folded value read as a constant and no helper call, and with value, f' and f'' matching the rules bit for bit. The jet writer and the native writer also each keep their own copy of the constant-data logic. They should share one copy so the two cannot drift apart.

Right now `TExprJetCodeWriter::Write` counts the uses of every item: each step's operands, plus one for the final result. If any item from `constCount_` onward has zero uses, it returns nullptr. The idea is sound for real operations. One whose result nothing reads could still fault, and if the code dropped it, that fault would go unseen, so refusing to write code is the honest choice. But a step whose `Work` is `TExprJetCodeStep::TWork::Constant` was already computed when the program was made, and it has no fault left to observe. When such a folded step ends up with no counted uses, which probably happens once its value has been absorbed into a later fold, the whole formula loses its code for no reason.

The fix is to skip folded steps in that zero-use check and return nullptr only for an unused step that is not `Constant`. I'd rather narrow the condition than change how uses are counted. The counts also drive register and slot release, so touching them risks disturbing the allocation. The check's comment should say why folded steps are exempt.

While I'm in this file I want to stop duplicating the constant-data helpers. `ExactDouble`, `DataDouble` and `DataFloat` exist here as a free function and two members. The native expression writer has identical copies. I'll move them into the `native` namespace next to the code buffer, as free functions that take the data vector by reference. Both writers then call `native::ExactDouble`, `native::DataDouble(data_, …)` and `native::DataFloat(data_, …)`. In this writer that touches `MemoryOp`, `Load` and `Apply`. The native writer's `MemoryOf` and `Prologue` change too; its truth table of -1, 0 and 1 becomes three `native::DataDouble` calls. The behaviour has to stay exactly the same. A double is stored once per value at a multiple of 8 and deduplicated by byte compare. A Float is padded to a multiple of 16, its 10 bytes are copied, and it is not deduplicated. Exactness is still a 10-byte memcmp after a round trip through double. The shared versions take long double. I assume that is what Float is here, but that needs a check, because the byte counts depend on it.

Edge cases to keep in mind: a folded constant equal to 0 or 1 should still load with fldz or fld1. A non-exact Float constant must still go to a tword load and not a qword operand. A comparison folded to a truth value such as (1 > 2) must not pull in a helper call.

For tests, I'll add a JetCode case with a formula like x * (2*3) + (1 > 2). It should assert that code exists, that the listing contains "[const 6]" and no "helper", and that value, D1 and D2 match the rules bit for bit at a few points, including a tiny one such as 1e-8 and a negative one. In the same case I'll add formulas deep enough to exceed the eight x87 registers. Their listing should show fxch, and their jets should still match. The fuzzer should also compare generated code against the rules whenever a program has code, so that future gaps show up there.